Building a pair table (Pearson, Spearman, Student, Wilcoxon) currently copies every variable's full value column from the data set before any pair is computed. With many variables or long columns this doubles memory use and costs time for no benefit. The tables should read the data set's values directly, with no up-front copy.

Today ReadVariablesInForce builds each PairVariable around a full Variable obtained from GetVariable. That probably copies the whole column, and it sits in memory for every variable while the table is built. In this file, Pearson passes v.var.values to MeanSigma and Spearman passes it to RankOf. They only read it, so the copy buys nothing. The data set stays unchanged while a table is made, so PairVariable can hold the name, last and a const pointer to the data set's column. I'd rather do that than keep Variable and try to make it cheaper. Callers that do need their own array, such as Wilcoxon sorting and PairSeries::Prepare deleting missing pairs or outliers, get an explicit Copy() of values 0..last.

There is one edge case. The column can be longer than last+1, so every reader must go through last and never through the array's size. I also check up front that last is inside the column, and throw a RangeError if it is not. Here the change is just dereferencing the pointer and using v.last. A test should show that the Pearson and Spearman results are unchanged, including for variables whose count is smaller than the column length.